The game redraws the whole board every frame, even when nothing on screen can change. Sitting idle at the board keeps the CPU and GPU busy for no benefit. During a roll it also paints intermediate steps that the window never gets to show, because the next step paints over them. The loop should stop drawing once the picture has settled and no input has arrived, and wait for input instead. It should also skip roll steps that will not be shown. Roll timing, the final cube turn, and the picture that quit fades from must stay exactly as they are.

Today `play_frame` always calls `draw_hud` and `prepare_face_tiles`, and `update_board` calls `advance_roll`, which draws one roll step per frame. It adds 2 to `roll_step` and turns the cube once the count passes 150. `run_frame` presents, rests 0.001s and loops straight away, so the loop never pauses. There are two separate costs. One is idle frames that repeat the same picture. The other is mid-roll frames that are overdrawn before the window shows them.

For the roll, I will ask the platform layer whether the coming frame will actually be shown, with a small time budget, and draw only if it will. A hidden frame must still move the roll on. So `advance_roll` takes a `drawn` flag, and when a frame is not drawn it calls `step_bulge` instead of `draw_roll_step`. That keeps the bulge animation, `roll_step` and the `rotate_cube` moment identical to the drawn path. I only skip strictly inside the roll, when `roll_step` is between 2 and 148. The first and last steps are always painted. Frames outside a drag are also always drawn: the query only makes sense where a held press or a roll rests mid-frame. A leaving frame must be drawn too, because the fade begins from that frame's picture. That covers Escape held, or a press on hover target 20. Simply not presenting the frame would not work, because it still pays for the drawing.

For idle time, a new stillness module compares the input snapshot this frame used with the next poll. That covers pointer position, buttons and the raw keyboard state. Once nothing has changed for a number of settling frames, it calls a blocking wait-for-input. Settling matters because the hover highlight draws over itself and needs a few frames to reach its fixed point. I allow 8, which is comfortably more than that. Being busy resets the count: dragging, a nonzero `roll_step`, or an early group that is not yet loaded.

The platform needs `sys_frame_shown` and `sys_wait_for_input`. The test platform needs hooks for both: a callback deciding which frames are shown, and a counter of waits. Tests should pin down four things. Hidden mid-roll frames still reach the same rotation on the same frame. Leaving frames are drawn even when hidden. Waits happen only after the still frames have passed. No wait happens while a drag or roll is active.